The source and test files no longer match one formatting style. Some switch statements put the `case` label and its `return` on one line. Some long conditions wrap at a narrower width than the rest of the project. Some tests squeeze struct definitions and case tables onto single lines. This makes diffs noisy and reviews harder. The wanted outcome is that every file reads as if one formatter, with one column limit, had been run across the whole tree. Behaviour must not change at all.

In this file, `EncodingName` is a switch over the encoding number. Several labels share a `return` written on the same line as the last label. The other labels fall through with each label on its own line. In `OpenConverter`, the long validity check is broken after `!LookUp(sourceName, &source)`, which leaves `!Usable(source)` at the start of the second line. Both spots depart from the layout the rest of the codebase is moving to. That layout puts each `return` on its own line under its label, and it fills a condition up to the wider column limit before wrapping. I'm reflowing only. The cases, their grouping, the strings, and the order of the checks, including `source > 0xFFFE || target > 0xFFFE`, stay exactly as they are.

I'm formatting the whole tree in one pass instead of only this file, because a partial reformat would leave the same mix of styles behind. The test files get the same treatment. One-line structs such as `struct Case { ... }` are expanded. Enum lists are broken one entry per line. Packed initializer tables are rewrapped. Trailing comments are realigned. One-line `if`/`else` bodies in some test fixtures are split onto separate lines. In one language test, a case table is folded the other way, onto fewer lines. The aim is consistency, not merely making everything longer.

The thing to watch is that nothing semantic moves. The adjacent string literals in the UTF-8 round-trip test are only split across lines, so they still concatenate to the same bytes. The existing tests already pin the behaviour: the `EncodingNames` table covers every mapped number plus 0, 19 and -1, and `OpenConverterNames` covers the converter lookups. Both should pass unchanged, and no new test is needed.